After a run reads items afresh and an item is renamed, its tree node shows the new name. Screen readers must then announce the new name, not a stale one. Building ten thousand nodes at start must not slow down because of this.

The tree's nodes are rebuilt on Refill, one MakeNode per item. I am reworking the node to be lean: drawing state goes into plain int fields, and the accessible text, tooltip and description are made when asked for. I want that because making them for every node at start cost more than the nodes themselves. The accessible name comes from TreeNodeLabel over text(0) and the unread count, so a rename is picked up without anyone remembering to refresh a stored value. The other way would be to keep storing AccessibleTextRole and update it at every rename site. That costs time at start and probably leaves some path stale.

The risk is that the computed role drifts from what is displayed. In ItemsReadAfreshByARunShowUpInTheTree, after a run renames A to A2 and the animation timer fires, I pin down that data(0, Qt::AccessibleTextRole) on that node reads "A2", matching text(0). The test's message says a renamed node is read out under its new name.